The server answers only the character-existence check ("04"). Requests for the talent pool, character creation, attributes, personal info and body image still have no handlers, so clients cannot build or inspect a character. This character handling should live apart from the account code.

Right now the account request header declares registration "01", login "02" and enterGame "04". enterGame answers -1 for empty data and -2 when the id is not the session's player. Otherwise it answers 1 or 0, depending on whether `ctx.characters` has a character for the session's player. That is the only reason the account implementation includes the character store. The router is about to gain several character-related codes: "05", "06", "07", "60" and "61". Putting them all next to login and registration would blur that module. So I'm moving enterGame into a character requests group alongside the new handlers. The account header's comment narrows to "01" and "02", and the character store include comes out of the account implementation.

In the router, "04" keeps its "-1" entry and now points at the character handler. enterGame's behaviour should stay identical. A test should check "04" still answers -1, -2, 0 and 1 in the same cases. It should also check that each new code reaches its handler through the router.